The Data Matrix reader depends entirely on the library's region search. Before the search, it trims the search area to a width that is a multiple of 4. The caller only gets the filtered text back. The raw decoded bytes are lost (FNC1 separators, line breaks, macro headers, ECI text), and so is any information about the symbol: its size, GS1, structured append, whether it was mirrored or inverted.

We want decoding that reads the symbol's codewords itself and corrects them rather than only checking them. ECI text should come out as UTF-8. After a successful read, callers should be able to fetch the exact bytes with OvoDmxGetBytes and a symbol description with OvoDmxGetSymbolInfo. The library's exhaustive search should become something callers switch on with OvoDmxSetFullSearch and query with OvoDmxGetFullSearch; it is off by default.

`COvoDmtx::Decode` currently does the whole job through libdmtx. It calls `PlanWorkArea`, which clips the stored area to the picture and then lowers `right` so the width is a multiple of 4. It returns -1 if nothing is left, and it sets `crop` unless the area is the entire picture. Decode crops with `DibCrop` and wraps the bits in a `DmtxImage` with no row padding. It runs `dmtxRegionFindNext` and `dmtxDecodeMatrixRegion`, then rejects the message unless `CheckCodewords` finds zero syndromes. Only `FilterText` output reaches the caller, and the edge lines are stored flipped from the library's bottom-up y. The trimming exists only because the library image is created with no row padding. It silently drops up to three columns of the area the user asked for.

The real limitation is that libdmtx owns sampling, correction and interpretation. Whatever it leaves out, we cannot report: GS1 and FNC1 placement, ECI character sets, structured append, macros, mirrored or inverted symbols. Our syndrome check can also only refuse a symbol, never repair one. So I move decoding into our own pipeline. It makes a grey copy (24-bit pixels read by their red byte) and a threshold map, runs our own finder and sampling, and uses our own Reed-Solomon correction and codeword interpreter. `COvoDmtx::Decode` and the RAII guards around `DmtxImage`, `DmtxDecode`, `DmtxRegion` and `DmtxMessage` leave this file, together with the `<dmtx.h>` include.

The symbol size table and the GF(256) arithmetic no longer belong in an anonymous namespace here. The new corrector and interpreter need the same data. I therefore rely on the shared `dmx_symbol.h` and reduce `CodewordsAreConsistent` to a lookup through `FindSymbolSize` plus `CodewordsConsistent`. A size that is not in the table still gives false.

I keep the library, but demote it. Our finder goes first. When it finds nothing, the library's region search only combs the whole rectangle for the rest of the time limit if `fullSearch` is set on the reader. The setter accepts exactly 0 or 1 and refuses anything else with -1. Both accessors return -8 without a reader, like the other entry points. For tests I expose `g_libraryAttempts`, so the number of library calls can be bounded, and `g_libraryOnly`, so the library path can be forced and exercised.

Because we no longer hand raw rows to libdmtx, `PlanWorkArea` can simply write the clipped `DibRect`. The -1 outcome disappears; invalid areas and areas that start beyond the picture still give -3. For `OvoDmxGetBytes`, `decoded` false gives -1. A null buffer only reports the length. A negative capacity or too small a buffer gives -2 without copying anything, while `*length` is still filled in so the caller can retry. The copy is skipped when there are no bytes. `OvoDmxGetSymbolInfo` copies the stored `info` struct and tolerates a null pointer. The results live on `CDataMatCtrl` as `decoded`, `bytes` and `info`, written by the decode and read afterwards on the same thread. The header's documentation of `OvoDmxDecode` needs rewording: -2 now also covers codewords that cannot be corrected and ECI text that cannot be converted, and the time limit is only checked between steps, so making the grey copy and threshold map can overrun a very short limit.

Tests should check several things. First, the text is never longer than the bytes from `OvoDmxGetBytes`. Second, `InterpretCodewords` on arbitrary data returns 0, or -2 with empty bytes. Third, whenever `CorrectCodewords` succeeds on any stream of a given size, the result passes `CodewordsConsistent`. Rendered symbols of other versions, module sizes and angles, as well as picture sizes that are not multiples of 4, should still decode. Finally, the library-only mode should still read them within a bounded number of attempts.